Discovery records keep a device's address, serial/MAC, bus address, mask and gateway as plain text. Every consumer has to parse them again, and a value that fails to parse is quietly dropped in a different way at each call site. The records should carry these as typed values, and the complete-search code should read them directly.

Right now `missingFrom` parses each LAN record's `Sid` with `TMac::Parse` and its `Ip` with `TIpv4::Parse`, and only fills its MAC and address sets when parsing succeeds. `RunCompleteSearch` compares `rec.Ip` as a string when it builds the `fresh` list for the second, controller-side search. Once `TControllerData` holds `Ip` as an optional `TIpv4` and `Sid` as an optional serial, those parses no longer compile, and they were redundant anyway.

The LAN device's identifier sits in the same `Sid` field that controllers use for their serial. So I take the six bytes through the shared `TSixBytes` base into a `TMac`, rather than giving the record a separate MAC field. `SiteFromRecords` needs the same conversion. `searchMore` still takes a `QStringList`, so I fill `fresh` through `rec.IpText()` and check that it formats the address the way the old text did. One edge case changes. A repeat hit with no address used to be able to push an empty string into `fresh`; with the new `rec.Ip` guard it is skipped. Tests should check that records without `Sid` or `Ip` add nothing to the sets, and that the typed snapshot test still produces the same MAC, mask and gateway.